The --version output of the PZL programs gives only the name and suite version, with no copyright or licence notice. It should also name the TIRZO maintenance team as copyright holder and say, on its own line, that the suite is under the MIT License. PZLEVENT's --help text is also stale and should be corrected. Its --status and --dry-run entries show GAME.CFG as though it were the option's argument. The --status entry also leaves out that status 1 is returned when a run would be refused.

PZLEVENT's help text is a hand-written raw string, and kEventOptions carries only bare names. Nothing ties the two together, so the --status entry is already out of step with what the option reports. I am giving each KnownOption its argument name and description and building the options section with optionsHelp. The same applies to kDirectoryOption and the tool programs, such as PZLIMPRT, whose runTool currently glues together hand-wrapped option text. That makes the help text a built std::string, so ProgramUsage::text can no longer be a string_view. runTool also adds kDirectoryOption, so the tools take -C and enter the game directory before they run.

For this test, the help now lists --status and --dry-run without GAME.CFG, because neither option takes an argument. The --status line wraps after "all is well," and says status 1 also covers a refused run. versionText grows to three lines: the version, "Copyright (c) 2026 TIRZO maintenance team", and the MIT licence line that points to the LICENSE file. The test should pin the exact help and version text and check that the directory snapshot is unchanged, so neither call touches a file. The PZLMAINT test needs the same version text. The wrapping that optionsHelp produces should match the test byte for byte.